Three of the menu bar tests each start with the same setup: build the window with its bar, let it draw, then start logging its messages. That repeated preamble makes the tests longer, and a later change to how such a window is prepared would have to be made three times. The wanted outcome is that this shared setup is written once, so the tests read more briefly and cannot drift apart. Test behaviour stays exactly the same.

Today APressOpensTheDropDownUnderIt, TheKeyboardEntersAndMovesAlongTheBar and ThePointerOverAnotherBarItemSwitchesTheOpenDropDown each begin by calling makeWithBar(), then h.pump(), then h.logMessages(window). The last two do this inside their per-case loop, right after building a fresh Harness on smallScreen(). The order matters. Pumping before logging keeps the window's creation and first paint traffic out of the log. That way each test's later checks only see messages caused by the key or pointer action under test.

I'll put the three steps into one helper in the anonymous namespace, placed next to makeWithBar. It takes the Harness by reference, because pumping and logging are Harness operations, and it returns the HWND, so each call site shrinks to a single line. I'm keeping makeWithBar as it is rather than giving it a Harness parameter and folding the steps into it. Other callers may want the window without pumping or logging, and I'd need to check every use before changing its meaning. A separate helper leaves those callers alone. I'll add a short comment saying the window is drawn and its messages are logged from then on.

Nothing else has to change: the Harness API and the answers set up after the window is created stay as they are. The existing tests are the check. They should pass unchanged and give the same messages and commands as before, because the pump and the logging still happen in the same order. Tests that call makeWithBar without this sequence should keep calling it directly.